Storing a message durably costs a full commit for every file, so a delivery that writes several messages pays for each one separately. The files of one delivery should become durable together, and a message stored on its own should be committed in turn with commits already under way, so that message names still appear in the order they were given out. A name conflict or a failed group commit must not leave later stores picking a taken name.

Today storeNewFile makes one platform::DurableFile, writes the data once, then loops up to kNameAttempts times. Each pass asks nextName for a name and calls commitNew. On EEXIST it calls nameTaken and tries again; any other error throws EFCreateError. Each file is committed by itself, at once, with nothing coordinating it with other writers' commits.

I want two paths. If a delivery batch is current, the file goes into the batch's file set under the name from nextName, and the batch commits it with the delivery's other files. Otherwise I put the file into a one-entry platform::CommitSet and hand it to platform::commitNow. That runs it in turn with the commits under way, so it cannot overtake a name handed out earlier. Both paths take ownership of the file, so I can no longer reuse one DurableFile across attempts. Each attempt makes and writes a fresh one through a unique_ptr, which means the data is written again on a retry. The direct path keeps the EEXIST retry through nameTaken. The batched path cannot see a name conflict until the batch commits later.

For that case I am adding MessageNamesMayBeTaken, declared in the header. It marks every folder's remembered name stale, so the next nextName looks again. Whoever commits a delivery batch still needs to call it when the group commit fails, and that caller still needs a look. Tests should check three things: a batched store creates nothing until the batch commits; a direct store retries past a taken name; and after MessageNamesMayBeTaken a name taken by another writer is skipped.